When the config file is locked by another program for a while, the schedule rows that fall due during the lock are caught up strictly one at a time, in the order of their seconds. A short bell for one group then waits behind a long broadcast for a different group, and bells falling due on time queue behind them as well, so they play late or are given up for no reason. Caught-up rows should wait only while one of their own stations is still in a call, or while no session is idle. Rows still waiting when the program stops should be logged as not played.

Today RunTick treats catching up as one queue. While m_heldFrom was set at the last tick, every time-bound row is taken with catchingUp set. CaughtUpRowMustWait makes a row wait while m_caughtUpSeat is not idle or no session is idle. A Wait result sets m_heldFrom, and that blocks the later seconds and the tick's own second. Two bells for different groups are therefore serialised even though they share no station. m_waitedForSession only remembers that some row waited, and it turns every later too-late row into a NoSession row.

The real constraint is that no station hears two calls at once. So I want to keep rows apart by target stations, not by order. I'll add a CaughtUpRows helper that remembers the seat and stations of each caught-up row it starts. It also keeps the rows waiting on them, each with its reason: stations busy, or no idle session. Each tick first forgets ended seats. Then StartWaitingRows asks each waiting row in its order, so a row that shares a station with one ahead of it stays behind that row. A row past kLatePlaySeconds is taken and named, with NoSession or a new StationsBusy reason that depends on why it waited. If the file is held there, the rest go back on the list and the walk of earlier seconds is skipped.

The turn loop can't stay as it is. It re-reads "the due row with the smallest LogID" each turn, and a waiting row stays unmarked, so that read would keep returning it and block the rows behind it. Instead I'll read every due row once with DueRowsStatement and take each row by its LogID. That means ReadStatement takes a logID and checks that the row is still due. NoRow splits into NotDue (the row changed since the read) and Failed (the next row would fail the same way). A second walked again after a new hold can find rows that are already waiting, so IsWaiting returns Wait for them rather than queuing them twice. The count, the row read and the station lookup all need the same busy-or-failed reporting, so I'll fold that into one ReadUnlessHeld template.

Station lookups cost a query, so WalkRow only does one when the row is time-bound and playable, and it is either caught up or some caught-up row waits or plays. Otherwise it takes the row as before. A row due on time that shares stations with caught-up rows still goes through MustWait, so it comes after them. A row that does not share stations starts on its second. If the stations cannot be read (not busy), the lookup returns an empty set, so the row is kept apart from nothing. A busy file gives FileHeld. A row that PlanBroadcast::FromRow rejects is simply taken, and taking it reports the problem. TakeRow now gets the too-late reason from the caller, and it records the started seat whenever stations were passed.

At stop, NameHeldRowsNotPlayed must first name the waiting rows as Stopped. If the held seconds cannot even be read, the summary also goes to the event log, since a stop cannot write those rows to the system log. A TickOf helper replaces the repeated time_point building. The header comment, the RowTake comments and the NotPlayed enum need to match, and so does the English and Chinese text for StationsBusy.

A process test should hold the lock over a long broadcast for group 01, two bells for 02 and one for 03. Once the lock ends, the 02 and 03 bells must start within a tick. The 01 broadcast must wait for a bell to 01 that started before the lock. The second 02 bell must follow the first, and an on-time 02 bell must come after both. No station may carry two calls at once, and each row must be stamped with its own second. InsertTodayBell needs a group parameter for this.